When a start finds cut-short file sets but cannot take a record, it reports too little. This happens when the folder lock fails, or when a record cannot be opened for writing, stat'ed or locked for a reason other than being busy. The user then learns that something is unreadable, but not which files belong to the set or where their old bytes are kept, even when the record itself reads fine. A failed folder lock stops the scan, so no record is reported at all. Each such set should be reported with its files and hidden copies wherever the record can be read, and left untouched.

Today `FinishCutShortFileSets` takes the folder lock first. If `lock.Held()` is false, it pushes one `Unreadable(folder / ".lock", errno)` entry and returns, so no record in the folder is looked at. Inside the loop, a failed `open` other than `ENOENT` on one of our own records becomes `Unreadable(path, error)`. So does a failed `statOpen`, and so does a failed `lock` whose errno is not `EWOULDBLOCK`. `Unreadable` carries no file list. The user is told only that a path could not be read, although the record would usually read fine. The step that failed was opening it for writing, stat'ing it or locking it, not reading it.

I want a second reporting path for records that cannot be taken now. It reads the record with a `Looker`. If that works, the entry gets `FilesOf` and `HiddenNames` of the parsed record, the error, the place the failure happened (`failedAt`) and the record path. If the read fails too, it falls back to `Unreadable`, using the looker's own error when it has one and the original error otherwise. An errno of zero must not reach the user as "no error", so it becomes `EIO`. I'll call it `NotTaken`.

For the folder lock I keep the lock attempt but no longer return early. I record `lockError`, using `EIO` when errno is zero, and go on listing the folder. Each matching name is stat'ed. A name that stats as not our own record is still reported through `Foreign`. Everything else goes through `NotTaken`, with `failedAt` set to the `.lock` path, and nothing is opened or adopted. I could go further and adopt records without the folder lock. I won't: that lock is what stops new records from being made half way during the scan, so without it finishing would be a guess. Reading and telling are harmless, so that is all I do here.

The per-record failures switch to `NotTaken(path, path, error)`. The new outer `lockError` would be shadowed by the local of the same name in the `EWOULDBLOCK` branch, so I rename that local to `error`. The `EWOULDBLOCK` case itself stays quiet, because that record belongs to a running set. `ENOENT` on open still means the set ended meanwhile and is skipped. `Foreign` only gets reflowed.

Some edge cases need care. With the folder lock failed, a record that vanishes between listing and stat falls into `NotTaken`. Its read then fails and it becomes an `Unreadable` entry. That is probably acceptable but worth a look. The folder listing failure still has its own early handling, which I leave as it is.

The test should fail each call kind in turn: open, read, stat, lock, disk and unlink. It should use `EIO`, `EACCES` and `EROFS`, at the first, second, and every later call, until nothing fails, and do this for a set cut short mid-rename and one cut short after its last rename. For each run it should check four things. First, every byte is in a file the user is told of, unless some entry has `unknownFiles`, where the record itself is what is named. Second, `leftAlone` stays zero. Third, a record that is gone means the set files equal the expected all-old or all-new state. Fourth, a plain start afterwards finishes the set with nothing hidden left.